At present turbo can only be chosen at start-up with --turbo. While a simulation is running there is no way to switch it on or off, so a user who wants to race through a dull stretch and then watch closely again has to quit and restart. Pressing "t" or "T" during a run should toggle turbo. While it is on, the run should go much faster, and frames that would never be seen should not be drawn. The run must still produce exactly the same ticks as the engine alone, and the screen left after stopping must show the last tick, even when the run stops while in turbo.

Today runSimulation draws and flips on every tick with flip pacing on. The run-loop key handler reacts only to the stop keys and to "m" and "s" for sound. The host decides turbo once from its options, so the run loop cannot change it. My plan is to have handleRunKey flip turbo on "t" or "T" through hostSetTurbo/hostTurbo. I also want the loop to skip drawFrame and flipPages whenever gfxFrameWillShow says the frame would not be displayed. That skipping is where the real speed-up comes from, because without it turbo only removes the retrace wait.

Skipping frames carries a hazard. Drawing has a side effect on the pool: explosion markers beyond the newest twenty are returned to it. If an undrawn tick left them in place, the pool and probably the rng sequence would drift away from the engine's. So on an undrawn tick I call pruneExplosionMarkers rather than simply leaving the frame out. After the loop ends, a frame may still be owed, and the screen must then be redrawn from the final state. Which page was last drawn into also matters, which is why the cleanup after the loop looks at drawPage.

The test in this file should cover the edge cases explicitly. One script turns turbo on and then off again with "T" and expects turbo to be off at the end. Three further scripts stop while still in turbo, timed a few milliseconds apart (wait 2000, 2003, 2017). The aim is to hit a drawn tick, and undrawn ticks with either page as the target. For each script I check that hostTurbo matches the expected state and that environment.time went well past 400. Three virtual seconds at 70 ticks a second would be only about 210, so passing 400 shows turbo really sped things up.

For equivalence, I count the ticks as environment.time minus one, because the stop key's iteration runs no tick, while the toggle keys' iterations do. I then replay that many advanceTick calls from a fresh pool and compare rngState. Finally I redraw the environment into page 0 and compare it pixel for pixel against the screenshot taken after the stop, over x from 120 to kEnvironmentRight. The test file now includes platform/host.h for hostTurbo.